During a long run or a batch save the window stops repainting, so the progress bar never moves and the program looks hung until the work ends. A data file also cannot be opened from the command line or by dropping it on the window. Users want visible progress during long work, and a way to open a file without the Load Data dialog.

LoadDataFile asks the open dialog for a name and then reads and applies the file in the same function. Nothing else can start that load, so I am splitting it. The dialog returns the name, and a public openDataFile(name) does the loading. The command line and a single dropped .tfg file can then use exactly the same path.

For the freeze, the batch only sets prgArray's value and never returns to the event loop. A run behaves the same way. The simple fix would be to pump events on every step. That costs time and, worse, lets clicks and key presses start new work in the middle of a run.

I want throttled repaints instead. timeToShowProgress checks a QElapsedTimer against progressEvery, which defaults to 50 ms and is public so tests can set it. repaintMeanwhile then lets the window repaint. A Busy guard raises an m_busy count, so nested runs inside a batch stay covered. The event filter drops user input while that count is nonzero. A close request made meanwhile probably has to be held in m_closeWhenIdle and acted on once the count returns to zero. The guard must end before a batch failure is reported, so the message box still takes input.

The role of showColourOptionsAsOneStop is unclear to me, and it needs a look. Tests should check these things: openDataFile loads exactly as the dialog route does; input is ignored while busy; a close request during a run waits for the run to end; and with progressEvery at zero the progress bar repaints on every step.